Today a drive in the drive table can only stand for a whole block device or a whole disk image. A partition inside a whole disk, whether it is listed in the partition table or was found by searching for lost partitions, cannot be opened as a volume of its own. Readers and file-system probes see the entire disk from byte 0. We need a drive to be able to cover just a byte range of a disk or image, so partitions can be scanned, named and recovered like any other drive. Nothing may be read outside that range, and nothing may ever be written.

Right now RawSource opens a path with O_RDONLY and reads it with pread at absolute offsets. QueryGeometry reports the sector size and byte size of the whole source. For a block device it gets these from the BLKSSZGET and BLKGETSIZE64 ioctls. The file-system name probe hands blkid either a filename or the descriptor with offset 0 and the whole byte size. Nothing lets a caller say "this drive is bytes X to Y of /dev/sdb", so a partition that only the lost-partition search knows about, or one on a disk image, is unreachable. The drive table is gaining start and length fields per entry, and the source layer has to honour them.

I want the window to live inside RawSource rather than in each caller. Every reader except the blkid probes already goes through ReadAt, and the rest of the program should keep thinking in offsets from 0. So I'm adding a SourceWindow with a start and a length, where the kToSourceEnd sentinel means "to the end". A second Open overload takes the window. ReadAt checks the request against the window length, then adds the window start. The order of that check matters: first offset > length, then length > windowLength − offset, so the check itself cannot overflow. A read that leaves the window fails with EIO, the same as a short read at the end of a device. Geometry's byteSize becomes the window's size. WindowStart is exposed for probes that talk to the descriptor directly; blkid_probe_set_device takes an offset, so the probe can use the window start and the geometry size.

To cut a window to the source I need the real source size apart from the sector size, so I'm splitting a QuerySourceSize helper out of QueryGeometry. The edge cases: a window starting at or beyond the end fails with a reason that names both numbers. One that runs past the end is shortened with min(length, sourceBytes − start), so later reads and the geometry agree. The default window (start 0, to the end) skips the size query completely, which keeps the old Open behaviour unchanged for whole sources. OpenDrive and the filename-based probe must pass the entry's start and length. The probe now opens a RawSource instead of asking blkid for a filename.

Tests should pin down several things. A windowed read returns the bytes at start + offset. A read that ends exactly at the window's end succeeds, and one byte more fails with EIO. An offset just past the window fails without wrapping around. A window partly past the image is shortened, and the geometry reports the shortened size. A start equal to the image size is refused. A probe on a windowed image finds the file system inside the partition and not whatever sits at byte 0.